A file marked writeLast, such as a settings file naming a new month, is only written after the batch's other files in program order. On the disk that order does not hold: every file is written before any is flushed, so a power cut can leave the settings file naming a month whose files are missing or short. The marked file should reach the disk only after the other files, and the folders holding files the batch made or removed, are durable. A start completing the journal should keep the same order. Batches without a marked file should stay as fast as they are.

Today applySteps treats the whole batch as a single pass. It writes every step in place (changed stretches, new size) or removes the file, and it starts every file's writing to the disk before the first flush. Only then does it flush the files, and after that the folder of every step. commitBatch puts the writeLast files at the end of `order`, but that only sets the order of the write calls. The flushes are shared, so the disk can hold the new settings file before the month's files or their directory entries. The promise in the writeLast comment, that a lost journal leaves the books before or after the action, only holds against a killed process, not against a power cut.

I will split the work into rounds. The new applyRound keeps today's behaviour for one span of steps: write everything, then flush. applySteps then runs the first `together` steps as one round, followed by each later step as a round of its own, each starting only after the one before has returned. Making every step its own round would order the marked files correctly, but it would throw away the shared journal commits that the current comment exists to get. Unmarked files keep batching and only the marked tail is serialised. A batch with no marked file passes all its steps as `together`, so it is still exactly one round.

Folder flushes need care. The first round flushes the folder of every file, as a batch always has. A later round only needs its folder flushed if it made or removed a file. A file written in place (exists and existed) is durable through its own flush, so it skips the folder flush. The `folders` set stays local to each round, so a folder flushed in round one is flushed again if a marked file is made there. That is needed, because the new directory entry only appears in that later round.

In commitBatch, `together` is the count of unmarked steps actually pushed. Unchanged files are skipped with `continue`, so I record steps.size() after each push while the index is below the unmarked count, rather than using the length of `order`. If nothing unmarked changes, `together` is 0. applySteps then uses max(together, 1), so the first marked file still forms the first round and still flushes its folder. writeCommit gains the parameter and passes it along on both the journal and the no-journal paths.

A start completing a journal cannot tell which steps were marked, because the journal only lists steps and the marked ones are simply last. Changing the journal format to record the marks would be heavier than needed, since completing a journal is rare. So finishInterruptedCommit calls applySteps with 1, and every step goes to the disk before the next is written. That is slower, but it keeps the ordering. The header comments for the commit protocol and writeLast should describe all of this, including the part that is still open: a power cut during the marked file's own write can leave that one file part old, part new.

A test should record the file calls and check the order. In a batch that rewrites ZH, deletes HG, makes CB and marks lbfs, lbfs's first write must come after the flushes of ZH and CB and after the folder flush that follows HG's removal and CB's creation. lbfs's flush, and its folder's flush when the batch made it, must come before the journal is unlinked. The same order should hold when a kill at the first in-place write is followed by finishInterruptedCommit. With nothing marked, every write should come before the first flush.